The write-side index tests each handle missing fixtures their own way. Some call a blanket "are fixtures present" check that only looks for velmor2001.mdb. Others add a hand-written existence check for the file they actually need. Some copy the fixture into a scratch directory by hand, with copy_file and a permissions fix. Read-side tests use a different helper and macro again. I want one shared way for the engine's tests to find fixtures, skip when a needed file is absent, and get a writable scratch copy. That keeps tests short, consistent, and honest about which file they depend on.

Right now this test file includes write_support.h and pulls in the writetest namespace. Every test opens with SKIP_WITHOUT_FIXTURES(), which only asks whether velmor2001.mdb exists under fixturesDir(). The tests then copy velmor2001-indexed.mdb, or a parameterised name, through copyFixture. The Access-made test goes further. It calls the general skip, then checks its own path "access-made/ASampleDatabase.accdb" and skips with its own message. After that it copies the file by hand into the scratch directory and adds owner_write so the copy can be opened ReadWrite. The split-index tests elsewhere do the same thing, and the index-check tests use yet another macro, REQUIRE_FIXTURE, with a separate fixture_paths.h.

The cause is that the helper header grew around the write tests alone. Its only skip predicate is hard-wired to a single sentinel file, so any test needing a different file had to repeat the check by hand. Copying an arbitrary relative path like "access-made/…" probably wasn't trusted to copyFixture, which is why the manual copy keeps reappearing.

My plan is to move that header into a shared test_support.h with a jettest namespace. It will resolve paths through velmor::fixtures::path via fixture(), and provide one parameterised skip macro, VELMOR_SKIP_WITHOUT_FIXTURE(name). In this file that means switching the include and the using-directive, and replacing each SKIP_WITHOUT_FIXTURES() with the new macro. I'm keeping "velmor2001.mdb" as the argument in the existing tests rather than changing it to the file actually copied, so their skip behaviour stays exactly what it was.

The Access-made test gets simpler. I skip on its own name, and then `copyFixture(name, scratchDir())` gives me the file. I could have left that test's hand-rolled copy alone. But it duplicates what copyFixture is for, and keeping two copy paths means two places to get the writable-permission detail wrong.

The edge case to check is that copyFixture handles a name with a subdirectory. It should place the copy at the filename in the scratch directory and make it owner-writable, as the hand-written code did. If it keeps the subpath, or the permission bit isn't added, the ReadWrite open in that test fails. I'll need to confirm this in the moved helper before relying on it. The other sites also need updating. The split-files test drops its manual copy and the local expectTree goes away there. The index-page tests add a second skip for velmor2001-big.mdb, and the index-check tests replace REQUIRE_FIXTURE and writetest:: qualifiers.

No test behaviour should change, apart from clearer skip messages naming the missing file. Running the suite with fixtures present should give the same passes. Running it with ../shared absent should skip each of these tests instead of failing. That includes the Access-made one, which must still skip cleanly when only that subdirectory is missing.